The menu's start-of-program state and its six artwork pictures are set up in two places: the unit test fixture and a separate test file's fresh-menu helper. Each keeps its own list of globals to clear and its own table of picture names and sizes, and the two have already drifted (one clears the loaded bitmap pointers, the other does not). The set-up should exist once, so that adding a menu global or changing a picture's size cannot leave one set of tests starting from a stale world.

Today MenuTest::SetUp clears g_gameInstalled, g_startState, the three hover flags and all six bitmap pointers. It also carries InsertDisc1, InstallGame and PutArtwork as static helpers that build the simulated drive, registry record and res folder. The other test file's FreshMenu repeats the reset without the bitmap pointers, and it repeats the art table, writing straight into C:\res\. These are two copies of what "a fresh menu" means, and they already disagree.

I'll move the reset, the disc, the install record and the artwork into one shared support header, tests/support/menu_world.h, under a menu_world namespace. The reset will cover the bitmap pointers as well, since the fixture relies on that, so FreshMenu will now clear them too. I'll keep MenuTest's static helpers as thin forwarders with their current default arguments ('E', the C:\Games\Kelvaro\ folder, C:\) rather than rewrite every test that calls them. Deriving the other file from MenuTest would be the alternative, but FreshMenu is a plain function taking an Install choice, and it calls sim::Reset itself, so free functions fit both callers. PutArtwork's default of C:\ gives the same C:\res\ paths FreshMenu used, so it can call it with no argument. The fixture still uses std::string in its helpers' signatures but no longer includes <string> itself, so the shared header has to bring it in.

Then FreshMenu includes the new header and calls ResetMenuState and PutArtwork. Its install-record lines stay as they are, because they use kRecordKey and kGameFolder. For checking, the existing menu tests and the FreshMenu-based tests should pass unchanged. A test that loads the artwork, resets, and expects null bitmaps would pin down the reset.